The test sources do not match the project's formatting style. In the ParseKeyText test, two trailing comments are padded out of alignment with their neighbours, so a formatter check fails or keeps producing churn. Bring these lines into line with the formatter so reviews see only real changes.

In the ParseKeyText hex-parsing test, some of the EXPECT_EQ lines carry trailing comments. Two of them are off: the "no digit at all" comment after the "G" case and the "negated modulo 2^32" comment after the "-1" case have extra spaces before them. Their neighbours, "reading stops at the G" and "only the low 16 bits count", are spaced differently. The formatter's trailing-comment alignment would probably place each of these two differently from how they sit now. The sibling test files show the same kind of drift: long assertions that should be joined or wrapped, and comment columns that should be realigned. So this looks like one whole-tree reformat pass, not a change to any single file.

I am changing only whitespace. No expected value or input string changes, so every assertion stays exactly as strict as before, including "-1" giving 0xFFFF and "123456789" giving 0x6789. There is nothing new to test. The check is that the file still compiles, the tests still pass, and running the formatter again leaves the file untouched.